When a handler for a management line waits, as StopTunnel does, lines that the service sends during that wait are not processed afterwards. They stay in the socket buffer until some later data arrives, so the connector can stall on messages it has already received. Every line should be handled promptly and in order, even when an earlier handler blocked for a while.

Right now the readyRead slot calls IdTelnetDataAvailable(m_socket->readAll()) once and then returns. Handling a line can emit lineReceived. A slot on that signal, like StopTunnel, may wait in a nested event loop. While that loop runs, new bytes reach the socket's buffer, but QTcpSocket does not emit readyRead again for them while we are still inside the readyRead slot. After the handler returns, those bytes just sit there until the peer sends more. My fix is to loop in the slot: call readAll and IdTelnetDataAvailable, and repeat while bytesAvailable() is greater than zero. I prefer this to re-posting a queued call or reading inside the wait helper, because it keeps all parsing in one place and keeps the order. Partial lines are not affected, because IdTelnetDataAvailable already handles blocks split anywhere.

The test uses a fake service and a lineReceived handler. On "FIRST", the handler has the service send "SECOND" and "THIRD", then waits 300 ms. The test should then see exactly FIRST, SECOND, THIRD, in that order, with no further bytes sent.